The map-layout tests place fans, medals and nodes using picture sizes, but nothing checks that the pictures they measure with are the sizes the game actually ships. If an asset is resized or its cel grid changes, the layout tests can keep passing against stale dimensions. We need a check that the pictures used for measurement match the shipped resource table, one cel each.

The MapCoordsData fixture loads the level map and its points, and the existing tests such as EveryFanStaysInsideItsDishAndOffTheOtherNodesAndMedals reason about geometry using images fetched through harness.ui. Those checks only mean something if the image dimensions the UI reports agree with the game's master resource table. Today nothing ties the two together. A mismatch in an image or in its row and column split would quietly change what "inside the dish" means. I want one test that goes through the specific pictures the layout depends on: IMAGE_MINI_CELLS, the three medals, IMAGE_STAKAN, the two backgrounds, and IMAGE_LEV_1 through IMAGE_LEV_24. For each one it finds the matching entry in DataTest::MasterTable() and compares GetCelWidth and GetCelHeight with the entry's width divided by cols and height divided by rows.

I compare cel size, not whole-image size, because that is what placement uses and because multi-cel sheets like the mini cells would otherwise fail for the wrong reason. The test asserts that the table is non-empty, so a broken data load can't pass vacuously. For each name it asserts that the entry exists and the image is non-null before checking sizes, and every failure message carries the name so the bad asset is obvious. This needs the GameDataFiles test header for the master table and <algorithm> for find_if.